The failed-build test builds its own throwaway data folder by hand, with directory symlinks and a copied muscles file. Another test file already has a helper that does the same job. Both should share one way of making that folder, so the two setups cannot drift apart.

Today, FailedBuildNamesItsStepPassesTheInputAndLaterBuildsRecover creates dir_/data/muscles itself. It symlinks Sculpt_res and furrows from MASQUER_DATA_PATH and copies the whole muscles.xml. The other test file has MakeDataFolder for exactly this, but it is local to that file. It makes the same folder and symlinks, then writes a muscles.xml holding the first `records` definitions, repeating the first one when more are asked for. With -1 it writes no muscles file. I plan to lift that helper out of its file so both tests reach it, probably into the shared fixture code, and to call it here instead of keeping a second hand-rolled copy.

The catch is that the helper rebuilds the file from definitions rather than copying it. I pass 59 records, which I take to be the definition count of the generated file. That should leave the content equivalent, but it needs a check. The test only needs a readable muscles file at start-up that it can rename away afterwards, and that path and the rename stay the same. The moved helper still needs its includes (fstream, vector, filesystem) wherever it ends up, and the other file's callers must keep compiling.